Value labels drawn inside bars can be hard to read because bars are shaded like cylinders: a lit stripe, a darker side, and in between the base colour. A label colour picked only against the bar's base colour may vanish across part of that shading. Labels inside bars should read over the whole shading, with a backing behind them when no text colour manages that. The tests should use a bar colour on which black reads across all of its shading.

Until now the label colour inside a bar was chosen with readableOn against the bar's seen colour only, and its halo was that same colour. The cylinder shading runs from a lighter stripe to a darker side, so a black label on a red bar can pass the contrast check on the base colour and still fail on the dark side. In the bar chart code I check the label colour against three shades (the seen colour, lighter(135) and darker(140)). If one text colour reads on all three, I use it. Otherwise the label stands on a pill whose colour backingFor picks. A pill costs less than darkening the whole bar. A pill can overhang a narrow bar, so the layout needs the bar's width.

The tests relied on black labels on a red bar, and that pairing is the case that may now get a pill. So I switch them to yellow, where black reads from the lit stripe to the dark side. This test measures the label's height by the rows where the bar's colour breaks around the text, so the colour it looks for has to change with the bar. The label-pixel thresholds in the series graph test are a separate matter: a two-digit label at the axis numbers' size darkens only about a score of pixels, so those thresholds should come down from 30 to 10.